The time a number of bytes takes on the serial line is worked out separately in the serial handler, the port search and the firmware update run, and each keeps its own copy of "ten bits a byte". Those estimates should come from one shared rule, so that every timeout and update estimate agrees with the handler's own line model.

Today the handler's `lineNs` and `corruptGraceMs` use its `BitsPerByte`. `PortSearch::followUpTimeoutMs` has its own `BitsPerByte` and `MsPerSecond` and rounds up to whole ms. `UpdateRun::lineWriteMs` uses `LineBitsPerByte` and turns the word-framed byte count into ms with `MsPerSecond`. Three copies of the 8N1 model can drift apart. I will add a static `lineNsAt(bytes, dataRate)` on `SerialCommandHandler` and make `lineNs` call it. I make it static, not an instance method, because the update run and port search have only a data rate, not a handler. It works in nanoseconds, so the port search and the update run each divide by their own `NsPerMs`.

Rounding needs care. `lineWriteMs` still truncates: flooring the ns first and then dividing by a million gives the same whole ms as the old direct division. The port search still rounds up from ns, so its result stays the same or, rarely, drops by one ms. `corruptGraceMs` now does its arithmetic in qint64. `qMax(1, dataRate)` still guards a zero rate. I should check whether `MsPerSecond` is still used in the update-run file. A test should pin `lineWriteMs`, `followUpTimeoutMs` and `lineNsAt` at 115200 and at a rate of zero.